The self-extractor's script needs to name paths that use environment variables such as %TEMP% or %ProgramFiles%, for example a default destination. Right now the OS layer cannot expand them, and the non-Windows build has no equivalent at all. It needs an expansion that behaves the same on every platform and reports when the result was truncated.

The OS abstraction header already wraps Windows calls like CompareStringA behind portable names, each with a comment giving the Windows semantics it mirrors. I am adding a declaration in the same style for expanding environment strings. On Windows it forwards to ExpandEnvironmentStringsA. If that fails or the result is too big, it falls back to a truncated copy of the source and returns false. The other implementation scans for %NAME% pairs itself and looks each name up with getenv. An unknown name is kept as written, and its closing % may open the next reference. "%%" and a lone % pass through unchanged. Names of kNameSize or longer are treated as unknown.

The contract I want pinned down is the truncation behaviour. The function returns false when the result does not fit `size` characters, and the destination still ends up terminated with as much as fits, provided size is at least 1. Tests should cover: a known variable, an unknown one, "%%", a trailing lone %, an unknown name followed by a real reference, and a result exactly at size versus one over it. The new script settings such as defaultPath will probably be the callers, and they still need wiring up.